The kill test sends SIGKILL to a child that is saving settings or writing its log, then checks what is left on disk. Today it only reports how many kills it sent. A clean result therefore says nothing on its own: if every kill landed while the child was idle between writes, no torn file or mixed settings would be found, but that would not mean the saving is sound. The report should also say how many kills actually caught the child in the middle of putting data into a file, so that a clean run can be trusted.

The harness starts a child, sleeps for a random number of microseconds, kills it, and then inspects the settings file or the log. TSettingsFigures and TLogFigures count kills, failed loads, mixed or older values, strays, torn rows and child failures. The summary lines print those counts. Nothing shows where in its work the child was at the moment of the kill. If the random delay tends to fall in idle time, the test passes without testing much.

Linux gives the answer cheaply. /proc/<pid>/syscall starts with the number of the system call the task is blocked in. It reads "running" when the task is on a CPU, and it cannot be read at all without root or the right to trace the task. So just before Kill, I read that first token. If it parses as a number, I compare it with the syscalls that put data into a file: write, fdatasync, fsync, ftruncate, rename, renameat and renameat2. A match counts as a kill inside a write. This needs sys/syscall.h for the SYS_ constants. If the file cannot be opened, or the token is not a number, the function returns false. An unreadable file then shows up as zero hits rather than an error. That undercounts, and I accept it, because the figure is a lower bound for judging coverage, not a pass condition. There is also a small race: the child can leave the call between the read and the kill. That is tolerable for a diagnostic count.

I could use ptrace or seccomp to stop the child exactly inside a write and kill it there. That would turn a random test into a directed one and need far more machinery. I want the random test to stay as it is and simply report how often it happens to hit the window. A single file read per kill costs nothing next to the sleep and the kill.

Each figures struct gets an InWrite field, incremented in both loops right before Kill. Both printf summaries gain the count next to the kill total. For settings the wording is "write, sync or rename", since the save probably writes a temporary file and renames it. For the log it is "write, sync or truncation".

The log child also needs attention, or the count will be uselessly low. It ran a 20-second cycle with LogDivisor 1, on a clock that advances a tenth of a second per tick. That means a row only every 200 ticks, so most kills land between rows. I change it to one relay in a 2-second cycle, PS1 on at 0 and off at 1, with ViewSpanSecs recomputed. That gives a row every 20 ticks. I also make it exit with an error if TestTime is not active after GoButton is clicked. Otherwise a run that never starts would look like a child that writes nothing and simply gets killed.

To check this, I run the kills as root and expect a nonzero InWrite in both halves, which confirms the /proc parsing works. Without privilege, InWrite should read zero and nothing else in the output should change. The existing torn-row and mixed-value counts should still be zero for a correct implementation.